When a save fails, the "NOT SAVED" box's folder line is the translated sentence "%s cannot be written." with the folder put into it. The sentence eats into the room the line has, so even the usual folder (~/.local/share/brimov-zorvex/Inf) can get cut. The line should show just the folder, whole where it fits. The title already says the game is not saved, and the advice line says what to do.

Right now WriteFailedLine builds its line from the translated kWriteFailedLine, with a \x1F marker standing in for the folder. It measures the text around the marker with MessageLineWidth and gives the folder only kLineRoom minus that width in FolderForLine. Then it swaps the folder in at the marker. The sentence adds nothing the title doesn't already say, and it takes room from the one part the player needs to read. The longer Russian sentence probably takes even more. I'll make WriteFailedLine just return FolderForLine(folder, kLineRoom, &MessageLineWidth), the same call the files-moved notice already makes. That drops the marker and the replace. It also removes the edge case where a translation forgets the %s and the folder vanishes.

kWriteFailedLine and its TRANSLATORS note go away in the header. The comment on WriteFailedLine should say the line is only the cut folder, next to the title and the advice. The catalogues probably still hold the old msgid; that needs a look. The TextsFit test keeps checking that the line fits. It should also pin down that the usual folder comes back exactly as passed, whole and unchanged.